Our case-insensitive LIKE is slower than it needs to be, in two places. The first pattern that needs the table of characters that fold to one another builds it by visiting every code point through U+10FFFF, though case folding matters only in the low planes. And on every row of a scan, finding the pattern the call already compiled goes through SQLite's per-statement auxiliary data list, which grows with every pattern the statement keeps. LIKE-heavy queries should do less work per row and at start-up, with exactly the same results, including for per-row patterns and rebound parameters.

Today `Unfoldings()` fills its (folded, character) table by running `FoldCase` over every code point from 0 to `kLastCodePoint`, 0x10FFFF, skipping only the surrogates. Almost all of that range is uncased. Every cased script lies in the first two planes, so nothing at or above 0x20000 changes under folding, and nothing below folds to a value that high. I will add a shared constant `kEndOfCasedCharacters = 0x20000` next to the `FoldCase` declaration, documented with that claim, and stop the loop there. `kLastCodePoint` then has no use in this file, so it goes. I keep the surrogate skip, and the table stays sorted by folded form as before.

The second cost is per row. `LikeFunction` checks `sqlite3_get_auxdata(context, 0)` for a pattern an earlier row compiled. SQLite finds that data by walking the list of every auxiliary entry the statement holds, and the first LIKE term's entry ends up last. With several LIKE terms, every row pays for that walk. I want the call to find its own pattern directly, keyed by its `sqlite3_context` pointer.

I will not drop auxdata altogether and build my own cache keyed by the pattern text. SQLite's auxdata is what knows when a cached pattern stops being valid: the argument changes from row to row, a parameter is rebound after a reset, or the statement is finalized. Reproducing that myself would be fragile. So I keep auxdata as the owner of lifetime and add a lookup beside it. A per-connection `TCompiledPatterns` becomes the function's user data, registered with `sqlite3_create_function_v2` so that SQLite deletes it with the connection, or at once if registration fails. It holds pointers to kept entries, each carrying its owner, its call context and the compiled `TLikePattern`. The entry itself is handed to `sqlite3_set_auxdata` with a `Drop` destructor. `Drop` frees the entry and erases it from the owner's list, so a dropped pattern can never be found, even when SQLite later reuses the same context address. Only the two-argument form gets this user data. The three-argument form keeps null user data and never caches, so `LikeFunction` must use the user data only when `argc == 2`.

One edge case needs care. `sqlite3_set_auxdata` may run the destructor immediately when it cannot keep the data, for lack of a statement or of memory. In that case the pointer must not enter the list. After setting the data, I check that `sqlite3_get_auxdata` returns my entry, and I record it only then. If SQLite dropped it, `Drop` ran on an entry the list never held, and erasing it does nothing. Non-constant pattern arguments are probably discarded by SQLite after each call, which goes through the same `Drop` path and keeps the list short. The old comment that SQLite owns the pattern from that point no longer fits and goes away.

I still need to check how a lookup that scans the connection's whole list compares with SQLite's per-statement walk when a connection holds many prepared statements. In the common case the list is small.

The tests should check the folding bound directly: no code point from `kEndOfCasedCharacters` through 0x10FFFF folds to anything else, and nothing below the bound folds to a value at or above it. For the cache, they should cover patterns taken from each row of a `VALUES` list, a bound parameter rebound after `sqlite3_reset` with different patterns, and two statements stepped at the same time, each with a different constant pattern in the same position. Each must get its own results.